Error messages that mention a PE section name copy the raw name bytes straight into the text. A crafted file can therefore put newlines or other control bytes into a message and break it across lines or garble it. Messages built from file data should stay on one readable line.

Today `Wide` widens each byte of the section name by copying the range with the `std::wstring` iterator constructor. Whatever the file holds at that spot, a newline for instance, lands verbatim in the error text. Those bytes come from the file, not from us, so I can't trust them. The fix is to build the wide string byte by byte and keep only printable ASCII, 0x20 up to but not including 0x7F. Everything else becomes '?'. Dropping the bad bytes would hide that anything was there, and escaping them would lengthen the message. '?' keeps the name's length and shape. Because `char` may be signed, bytes at 0x80 and above likely compare as negative and also fail the test, which is what I want.

For the test, the minimal image needs a real name like ".text" rather than just ".t". A hostile case then puts '\n' at byte 2 and pushes the section past the end of the file. It should expect "section .t?xt runs past the end of the file".